A file whose name contains a double quote cannot be opened by MCI command text: the quoted name ends at its first quote, so the rest of the name gets read as more words of the command. Quoted names need a way to carry literal quotes, so that any file name can be passed through a command as the file system spells it.

Right now `tokenize` treats an opening double quote as the start of a text that runs up to the next double quote, found with a plain `find`. A name such as x" alias movie "y.mp3 therefore closes early. The command either fails with ExtraCharacters or, worse, picks up words like an extra alias. There is no escape, so the caller cannot quote such a name at all. I'll adopt the doubled-quote convention: inside a quoted text "" stands for one literal quote, and only a lone quote closes it. The caller just doubles every quote. That beats a backslash escape, because backslashes are ordinary characters in paths and would need escaping of their own. To do this I'll replace the single find with a loop that copies bytes into token.text one by one, still bounded by `end` (the first NUL or the size).

Edge cases: a doubled quote right before the end must not count as closing, so "x"" alias y has no closing quote and returns NoClosingQuote. A name that is just one quote is written as four quotes. The ExtraCharacters check after the closing quote stays the same. The header comment and the element description should say the quoting is undone. Tests should cover a name with quotes that would otherwise inject keywords, a one-quote name, the unterminated case, and probably an end-to-end open of such files on disk.